The bounded ERE engine behind filename validation and the barcode camera filter refuses patterns that users actually write. Length limits such as "[^/]{1,200}" or "^[a-zA-Z0-9_.-]{3,100}$" are too large for its program budget, because a negated set or class compiled over UTF-8 costs many instructions per character. Matching can also still blow up on expressions like "[ab]*a[ab]{250}x". Ordinary name patterns, with counts up to a file name's 255 bytes, should be accepted. Each match against a name should stay well under a millisecond, and the engine should keep agreeing with glibc on what is and is not ERE.

Today the text is read as ERE and written back out in RE2's POSIX syntax. RE2 compiles it over UTF-8 within a 4 KiB program memory (ERE_PROGRAM_MEMORY) and a 4 MiB total cap. The header says that budget holds about 280 instructions: "[0-9]{283}" or "[0-9]{0,141}" fit, but ".{28}" already fills it. In UTF-8 a set like "[^x]" or "." takes up to a dozen instructions for one character, so any realistic count over a broad set runs out of budget. The only other guard against RE2 expanding counts before its cap applies is an internal ERE_MAX_COUNT of 1000 and a piece count of 2000. Even an expression that fits can cost a lot: RE2's DFA-style matchers build a state for each byte of a name when the expression is like "[ab]*a[ab]{250}x".

Raising the memory cap is not the fix, because it buys more UTF-8 instructions rather than fewer. What I want is for one set of characters to cost one instruction. To get that, I split every code point the expression distinguishes (by literals, classes, ranges and '.') into groups that no part of the expression tells apart. Each group becomes one byte from 1 to 255, so a mapped text never contains a zero byte. RE2 compiles the rewritten expression in Latin-1, and each name is mapped to the same bytes, one per character, before it is matched. If an expression needs more than 255 groups, it is refused. A test should pin this down with 256 distinct two-byte characters.

With sets that cheap, I can bound the program by instruction count instead of memory. I use ERE_MAX_PROGRAM = 512, which is RE2's own limit for its bit-state matcher. That matcher visits each instruction at most once per byte, so a name of ERE_MAX_NAME_BYTES (255) costs at most 512 × 255 steps whatever the expression. The header should give real costs: "[A-Za-z0-9_-]{1,64}" takes 131, "^[a-zA-Z0-9_.-]{3,100}$" 201, "[^/]{1,200}" 403. The public ERE_MAX_COUNT drops to 255, the length of a file name, and count products past 1000 are still refused. A count up to 255 costs as much as "+", so this bound is about meaning, not cost. Texts longer than a name still match, more slowly, with the memory cap lowered to 256 KiB. That cap also stops the compiler early on a program far over 512.

The header stops forward-declaring re2::RE2. Instead, ere_t holds an opaque ere_program_t pointer to the program together with its alphabet. ere_check becomes a full compile that is thrown away, since the alphabet has to be built anyway; its comment should no longer claim "half its cost". The ERE reader probably belongs in its own source file, because the compile side is growing. The header comment should also say that classes and \w \s are ASCII, since the mapping now decides their meaning.

Once RE2 no longer reads bracket syntax, I have to handle ranges myself. RE2 read "[!-[:digit:]]" as '!' to '[' followed by stray letters. glibc rejects a range whose start or end is a class or equivalence class, and so should I. A range after a range, as in "[a-c-e]", and a dangling "[a-" need their own refusals.

Tests should cover the new refusal texts: a count over 255, and a range whose start or end is a class. They should check that the name patterns above are accepted. Most importantly, glibc's regcomp and regexec with REG_EXTENDED should run next to the engine on fixed-seed random ASCII names of 0 to 255 characters, mostly short. That shows the byte mapping changes no verdict. A benchmark should confirm the worst expression that fits stays well under a millisecond on a 255-byte name.